Changing the stage's frame rate at runtime has no effect on how often the application actually runs frames; it keeps the rate it started with. Content that sets a new frame rate, even from inside an "enterFrame" listener, should see frames paced at that rate from the next frame onward.

Right now Stage::setFrameRate only stores frameRate_. The application's frame pacing never learns of the new value, so the pacer keeps counting at its original rate. The stage gains a setFrameRate that fires onFrameRateChange when the value really differs. The application subscribes and passes the rate to its FramePacer. I prefer that to having the application poll frameRate() each update, since an event keeps the stage ignorant of pacing. The pacer also needs a setFrameRate that reschedules the pending frame from the last frame's time rather than from scratch. That way switching from 1 fps to 10 fps makes the next frame due 100 ms after the last one, not a second later.

In the application test I pin down the case where the rate changes inside an ENTER_FRAME listener during the second frame. The clock starts at the default rate, as in the existing test where the next frame is 33 ms away, and advances one millisecond per update up to 300. Frames should fall at 0, 34, 134 and 234. This shows the pacing runs from the frame at 34 and that the new 100 ms spacing takes hold right away.